The surface test file mixes concerns. Beside the checks on blitting mechanics (clipping on every edge, ignoring source alpha and format, resize behaviour), it also has one test on the exact bit results of each raster operation and one on how the background picture is painted by Clear and removed again. Those two behaviours are to be covered in their own place, so this file should keep only the blit-mechanics, clipping and resize tests. The aim is one clear home for each behaviour and no overlapping expectations to keep in step.

Right now SurfaceBitBlt.RasterOpsCombineTheColourBitsExactly fills a 4×4 surface with 0xffA5C3F0. It blits a 2×2 block of 0xff3C5A96 at (1,1) with SrcCopy, NotSrcCopy, SrcAnd and SrcInvert, and checks the AND, XOR and complement values inside the block and the untouched corners. SurfaceClear.BackgroundPictureSitsTopLeftAtItsOwnSizeUntilRemoved sets a 3×2 background picture, paints the whole surface black, calls Clear, and expects the picture at the top left with Background just outside it. It then sets an empty QImage, expects HasBackgroundPicture to be false, and expects a plain Background fill after Clear. Neither test is really about blit mechanics, which is what the rest of this file checks.

I am deleting both tests from this file and leaving the others alone. The other SurfaceBitBlt tests, source alpha and format ignored and clipping on every edge, stay, and so does SurfaceResize. The helpers InkBox, At and Filled stay too, because the remaining tests probably still use them. I need to confirm that, so no helper is left unused and triggers a warning. The raster-op truth table and the background-picture lifecycle should each be pinned in one place. Keeping a second copy here would only mean editing two files whenever one of those behaviours is refined.

Whatever covers these behaviours from now on must still pin the same facts. Each raster op must give the exact per-channel result and leave pixels outside the target rectangle untouched. A background picture must sit at the top left at its own size, with the background colour beyond it, and clearing the picture must make HasBackgroundPicture false and Clear fall back to a flat fill. I still need to check that such coverage exists in another test file and is in the build, so these guarantees are not simply lost.